Several C++ sources and tests are not laid out the way the project's clang-format configuration wants. Table entries in the format layout tests wrap earlier than needed. Trailing namespace comments have one space before the slashes. Access specifiers sit at column zero. Running the formatter rewrites these files, so a format check fails and unrelated edits get tangled with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, test names, test inputs or expected strings.

The layout tests build tables of Case entries, each with a name, a margin, a lambda that drives fmt::fprintf, and the expected text. Many entries, such as "hv that does not fit", "hov packs" and "a close after @. is ignored", put the expected string on its own line, although the whole entry fits in one line under the configured column limit. Other entries, like "indentation after text and a newline", break in a spot the formatter would not pick. The closing brace of the anonymous namespace has one space before its comment, "} // namespace".

These are all formatting differences, not logic ones. The files were probably wrapped by hand, or with settings narrower than the project's current clang-format style. That style seems to be Google-based with a wider limit, probably around 120 columns. It wants two spaces before a trailing comment and access specifiers indented by one space. Nothing in the test logic has to change. The work is to bring the text in line with what the tool produces.

I will run clang-format over the affected files rather than edit them by hand. Hand edits would drift from what the tool wants, and the next run would undo them. The other option is to change the configuration to match the current code. That would leave the style inconsistent across files, and most of the tree probably already follows the configured style. So the configuration is the reference, and the files move to meet it.

A few spots need care. Some entries stay split even under the wider limit: "hov indents continuation lines" keeps its expected string on a second line, and "packing box stays right" keeps its lambda and expected string on separate lines. The formatter decides those breaks, and I will accept its choice. String literals must come through byte for byte, including the Latin-1 escapes in the "one Latin-1 byte is one column" case. Those escapes are what that test measures, and any change there would alter the column counting under test. The comment explaining why the default box breaks back to column 1 stays as it is. The loop that compares lay_out(c) with c.expected is untouched.

The same pass reaches other files. In the graph header, "private:" becomes " private:", the lambda returned by graph_printer splits after "return", and the namespace comment gets its second space. In the conversion tests, one sprintf call re-wraps, and the one-line StandardFormatterHasMarginEighty test body collapses onto a single line. In the text-form tests, "protected:" is indented, and the failure_text lambdas are spread over several lines. Some EXPECT_EQ calls join onto one line. Any other file the formatter would touch should go in the same pass, so the tree stays consistent afterwards.

No new test is needed, because behaviour does not change. The existing suites should pass with exactly the same names, inputs and expected outputs. In particular, FormatLayout BoxKinds and NestingNewlinesAndFlushes should yield identical results. The real check is that running clang-format again leaves every file unchanged, and that compiling and running the tests shows no difference.